NATIVE_NAME_BYTES runs on every name and does several tests for each byte: the reserved-byte map, DEL, and an upper-half check. Make it cheaper per byte while keeping exactly the same verdicts: refused, upper half, or plain ASCII. That way the quick path stays fast without changing which names are accepted.

For each byte, NATIVE_NAME_BYTES currently looks up kReserved.map, compares the byte with 0x7F, and ORs in whether it is above 0x7F. That is two branches and a compare in the loop, all to reach one of three answers. Those answers depend only on the byte value, so I can work them out once at compile time. I'll build a 256-entry constexpr table, in the same way kReserved itself is built: 0 for plain, 1 for the upper half, 2 for refused. The loop then does one lookup, returns kRefused on 2, and ORs the rest into a small accumulator. A nonzero accumulator means kUpper.

Order matters for one edge case. The refused marking has to be applied after the upper-half marking, so that a reserved byte at 0x80 or above still refuses. This matches the old code, which checked the map before setting the upper flag. The table only ever holds 0 or 1 in the accumulated values, so ORing them cannot turn into 2. A test should check all 256 single-byte strings against the old rule: reserved or 0x7F gives refused, above 0x7F gives upper, anything else gives ASCII. It should also cover mixed strings, such as high bytes followed by a reserved byte, to confirm that refusal still wins.